When one computer deletes a test column while a teacher on another computer is typing marks into it, pressing OK in the marks dialog fails. The dialog then says the marks could not be saved and invites a retry. Every retry fails the same way, so the teacher is stuck in a loop. Instead, the dialog should close, the teacher should be told once that the column is no longer on the website, and the column should disappear from the sheet. No marks or column record for it should end up on the website.

Today IngavePuntenPresenter::Accept catches a failed punt->Save(), shows the "Niet alle punten konden bewaard worden… probeer opnieuw met OK" error and answers false. TIngavePuntenForm::accept then returns and keeps the dialog open, so the teacher can retry. That is right for a passing network hiccup. When the column itself has been deleted remotely, though, every retry fails identically and the dialog never lets go. PuntenPresenter::IngavePunten also bails out as soon as the dialog reports no save, so the sheet keeps showing the dead column.

My plan is this. On a save failure, Accept reads the column afresh with model::ReadToetsAfresh. If the column is gone, it records that in a gone_ flag exposed as Gone(), tells the user nothing itself, and leaves the toets posDeleted. Any other failure keeps the existing error and retry path. If the fresh read itself throws, I only log it, so it never blocks the normal error. The form calls reject() when Gone() holds, because accepting would claim success. PuntenPresenter::IngavePunten then checks whether the selected toets is now posDeleted and calls LetGo on it. I expect LetGo to produce the single "Deze kolom staat niet meer op de website" prompt the sheet already uses, though I still need to confirm that. I keep that message with the sheet so the teacher hears it exactly once rather than from both the dialog and the sheet. The selected_ == toets guard covers the case where the column was already freed meanwhile.

The test should delete T2 and its marks on the other computer while the dialog is open, type a mark, and press OK. It should then pin down five things: no marks dialog is left open, T2 is gone from the grid, exactly one new prompt appears and it starts with that text, the program exits cleanly, and the website holds no T2 marks or column.